The test generator's one-line loops come in only three shapes: a :For over ⍳n, a :While, and a :Repeat closed by :Until. The interpreter now has shortcuts for ending a loop written on one line. It keeps the found opening statement and checks it at every end, and it runs simple assignments in place. Those shortcuts are barely exercised. The generated lines should also cover counted :Repeat and :EndRepeat, :For over items that are not ⍳, bodies that change the control variable, :Leave and :Continue, the bare :End, a loop nested inside another on the same line, and a body that meets an error.

Today the `loop` lambda in the Generator picks one of three forms. Each is a single line with the opening, `K←K+1` or an `assignment()`, and the closing keyword, joined by ⋄. A second loop sometimes follows on the same line, and its end must find its own opening. That already stresses the walk for the opening statement a little. It does not touch the cases that the new kept answer in `find_opening_statement`/`walk_to_opening_statement` and the in-place paths depend on. Those are an end reached again and again on the same bytes, an end that leaves early, an end after a nested opening of the same keyword, and an end whose walk finds nothing before it.

I widen the switch to `pick(8)` and add shapes aimed at each risk. I compute the bound once as `bound` and share it between the :While, :Repeat-:Until and cut-short forms. The :While can optionally get `+0×` a `condition()`, so its test is no longer a plain number but keeps its value. A counted `:Repeat n … :EndRepeat` covers the end that counts passes. A :For over literal items (a float pair, a quoted string, nested vectors, a scalar, a matrix, ⍳3, a boolean vector) can have a body that changes `I`. The body may make `I` a float, ravel it, expunge it with ⎕EX, make it a character, or increment it. That checks that the in-place assignment and any cached control value do not assume the item's kind. The quotes are doubled because the line is itself quoted in ⎕FX's argument, so I mark that in a comment. :Leave and :Continue come before the assignment in :For, :While and counted :Repeat. For the last two I sometimes close with bare `:End`, since the opening search then keys on a different token.

The default case has two halves. One is a :For nested inside another :For on one line, where both ends share the line's single kept record and the inner end must not return the outer opening. The other is a body with `K←K÷0` or `K÷1`, so an error can be raised from inside a loop on its first pass, before its end has run and kept its answer. Using `pick(4)` counts allows zero-pass loops. I write `1 + pick(3)` for the division case so the body runs at least once.

I rely on `pick` returning 0 to n−1 and `chance(n)` being roughly one in n, as elsewhere in the file. A run of the generated functions should give the same results, errors included, with the shortcuts on and off. The ⎕EX and type-changing bodies, the nested same-keyword ends and the error after a kept answer deserve particular attention. I also need to check that the existing `first`/second-loop assembly still quotes these strings correctly.